Printed or exported pages come out offset. The drawing surface always treats the device's top-left corner as the page origin. A printer's coordinates begin at its printable area, not at the paper edge, so everything lands displaced. Callers need a way to place the twips origin at a chosen point on the device page.

Today PainterSurface::begin sets up the painter with antialiasing hints and a scale of 1/tppX_ by 1/tppY_, so twips map straight onto device pixels from the device's own (0,0). Nothing in PainterSurface afterwards shifts that. For a printer, device (0,0) is the corner of the printable area, so a page drawn in paper twips needs a translation. The other output paths probably need the same kind of offset too. The header text calls out the printer case explicitly. I'll add setOrigin(x, y), which resets the transform, reapplies the same scale and then translates by (x, y) in twips. Resetting instead of stacking another translate keeps repeated calls idempotent, so each new page or device can set its offset afresh. If there is no painter yet, the call simply returns.

The include paths also move from rendering/ to fonts/ for FontCatalog and TextMetrics, to match the relocated headers. A test should check two things: a point drawn after setOrigin lands at the offset position, and calling setOrigin twice does not accumulate the offsets.